When a PC folder is uploaded, the server directory reported for a row and the place where the file is actually created and sent are worked out by two separate routes. Each route does its own splitting of the local name and its own reading of the Start Dir. The two can drift apart, especially when the Start Dir is relative and has to be taken from the current base. I want one definition of where a file of the PC folder lands below the Start Dir. A name that would leave the Start Dir must get no place at all.

Today `DirectoryOf` checks the row's local name with `IsSendableName` and `CRemotePath::IsSafeRelative`. It then returns the `.directory` of `SplitRemotePath(base, m_context.ftpStartDir, path)`. `UploadRow` has its own `target` split. It passes `target.directory` to `MakeRemoteDirectories` and gives `target.name` to the `CFileSender`, both for the send and for the temp-name decision. That is string splitting plus a separate safety test, done in two places. Nothing ties the safety test to the path that is finally built.

I'll add one private helper that gives an optional `CRemotePath`. It returns none for a name that is not sendable. Otherwise it roots a path at `CFtpConnection::ResolvePath(base, SlashPath(ftpStartDir))` and joins the local name onto it. That join should give none when the name would climb out of the root. The refusal then comes from the same object that supplies the directory, rather than from a parallel check. `DirectoryOf` becomes `Parent().Full()` of that path. `UploadRow` takes its directory from `Parent().Full()` and its file name from `Name()`. `GetTransferType` can keep using `target.extension` for now. The header needs the full `CRemotePath` include instead of a forward declaration.

`UploadRow` dereferences the helper's result straight away. So I have to confirm that its earlier refusal, the one about a part or a control character, rejects every name the join would reject. Otherwise an empty optional could be read. A test should check three things. `DirectoryOf` and the upload use the same directory for nested names. A relative Start Dir resolves against `base`. Names with ".." that escape the Start Dir get no directory and are not sent.